Looking up a bill's carry place and its carry order in 接转位置 should behave the same way. Today the order lookup treats a missing or NULL 次序 as "none" and falls back to the bill's own number. The place lookup reads 位置 raw, so a NULL position depends on how the query helper handles NULL. Both should reliably fall back to the bill's own receipt number.

carry_place_of and carry_order_of are near copies. Each runs a quiet query_integer against 接转位置 for the row whose 收据号 is the given number, and returns the number itself when the result is 0. The difference is that carry_order_of wraps its column in ifnull(…,0), while carry_place_of selects 位置 bare. A NULL position probably comes back as 0 from the helper anyway, but that is an assumption about query_integer that the order lookup does not make.

Rather than add ifnull to one query and keep two copies, I'll pull the shared logic into a file-local helper in an anonymous namespace. It takes the column name as a UTF-16 literal and builds "select ifnull(column,0) from 接转位置 where 收据号=number". It keeps OnFailure::Quiet and the ok pointer, and applies the zero fallback. Both public functions keep their signatures, so callers need no change. A test should check that, for a row with NULL 位置, for a row with 0, and for a bill with no row at all, carry_place_of returns the bill's number. It should also check that a non-zero 位置 or 次序 comes back unchanged.